Repeated entries in the allow table are each compiled into their own row today. "外 挂套" written again after "外挂套", or "家里" listed twice for "cheat cheat", counts as a separate entry, even though both strip to the same text for the same rules. The package should build each such expression once. The linter should point at the repeat and name the line it repeats. The linter should also flag an allowed expression that holds another allowed expression covering every rule it covers. The filter then records two overlapping hits over the same characters, which is almost never intended.

Right now `CheckAllowed` strips each allowed expression with a private `Stripped` helper. It walks the bytes in code page 936 steps and drops whatever any ignore-set names. It then groups only the rule-less expressions by folded text, to check the phrases they hide. Nothing notices two entries that end up as the same stripped text with the same rules. Nothing notices an expression that contains another expression already hiding from all of its rules. Every entry goes forward as if it were distinct.

The compiler has to agree with the linter on what counts as "the same". So the stripping cannot stay a private copy in the linter. I'm moving it into a shared allow-table header as `StripLikeALine`, with the same behaviour, so both sides strip identically. An entry's `duplicateOf` index is filled in before the linter runs, probably where the table is read or in that shared code; I still need to confirm exactly where. For a duplicate, the linter only has to warn with the line of the kept entry, say that only that one is built, and skip every other check, since the kept entry gets checked in its place.

For containment, the obvious approach is to compare every pair of expressions with a substring search. That cost grows with the square of the number of entries, and allow tables can get long. Instead I'll put every folded, non-empty, non-duplicate text into a small Aho–Corasick automaton. Each text is run through it once, so the work follows total text length. Building the failure links breadth first settles a node's fallback before its children need it. A per-node `report` link skips straight to the nearest node where some text ends.

There are several edge cases. A hit only counts if it starts on a character boundary. In code page 936 a trail byte can equal a single-byte character or a lead byte, so I mark the start positions by stepping over lead bytes and reject any ending whose start isn't marked. The expression must not match itself (`b == a`). Duplicates are never added to the automaton, so a repeat doesn't report its original as "held". Rule coverage needs the same normalisation the compiler uses. `CoveredRules` sorts and dedups the (isCombo, index) pairs, which makes "cheat cheat" equal "cheat", and an empty list means every rule. The inner expression qualifies when its list is empty, or when both lists are non-empty and the inner one's rules include all of the outer one's. A rule-less outer expression can only be held by a rule-less inner one. I report just the first hit found, meaning the one ending earliest, to keep the warnings readable.

The warning text has to name the held expression by its source text and line. It should also say why it matters: wherever the outer expression is found, the inner one is too, and the hits overlap. The existing check on phrases hidden by rule-less expressions stays as it is. It runs after the new checks, for entries that are not duplicates.

Tests need to pin down both sides. The compiler test should show that adding "外 挂套" with an empty rule cell and "家里" with "cheat cheat" leaves exactly the same two rows, while "外挂套" limited to `cheat` is kept as a third row. On the linter side I still need cases for four things: a duplicate warning citing the right line, a held expression when the inner one covers all rules, no warning when the inner one covers fewer rules, and no false hit from a match that begins on a trail byte.